The log book screenshot test and the data list screenshot test each carry a near-identical block of code. It walks the grid's cells and checks that each shown cell with a background colour really shows that colour in the picture. Keeping two copies in step is error-prone. The tests should share one check, and each test should keep its own thresholds for how many cells and distinct colours it expects.

Today PictureOfTheLogBook loops over every row and column of grid.model(). For each index with a valid Qt::BackgroundRole whose visualRect lies fully inside the viewport, it maps the rect through the viewport's origin into the screenshot's coordinates, shrinks it by one pixel on each side, and expects more than a third of the cell's pixels to match the colour. It also counts the coloured cells and gathers the distinct RGB values. The data list test repeats this almost line for line. It differs only in the widget the origin is mapped to (the whole window instead of the grid itself) and in its thresholds. That difference is why the shared check should take the view and the widget that was grabbed as separate arguments.

I'll move the loop into a helper in the test support code. It returns both the count of checked cells and the set of colours, so callers assert on their own numbers. The log book keeps "more than zero cells, at least two colours". The data list keeps "at least four cells, at least three colours". The per-cell EXPECT with its row/column message should stay inside the helper, so a failure still points to the cell. The test must still skip cells that are invalid, empty, or partly scrolled out of view.